The left-button handlers in KitWindow have names that blur together. OnLeftPress and OnLeftRelease handle the raw messages, while OnLeftDown and OnLeftUp act only when the queued-input rule lets the click count, and the names don't say which is which. Looks is equally vague about what it returns. Rename these so a reader can tell the layers apart and the per-control draw state at a glance, with no change in behavior.

Right now WM_LBUTTONDOWN and WM_LBUTTONDBLCLK go to OnLeftPress, and WM_LBUTTONUP goes to OnLeftRelease. Each of these first runs a pending pass, then asks queued_ for a verdict, and only on Verdict::Counts calls OnLeftDown or OnLeftUp. On release, EndsHold leads to EndHold and Dropped does nothing. "Press" against "Down" says nothing about which function is the message entry and which is the gated action. I'll name the entry points after the messages (OnLeftButtonDown, OnLeftButtonUp) and the gated ones after what they do (ActOnPress, ActOnRelease). I'll also add a short header comment saying the second pair runs only when the queued-input rule lets the click count. Looks becomes StateToDraw, because TakeChanged compares its DrawnControl result with drawn_ to find what to repaint.

This is a pure rename. The declarations, the definitions in the input and drawing files, the calls in OnMessage, and the call inside TakeChanged all have to move together. I still need to search for any other callers or tests that use the old names. No behavior should change, so the existing tests for double-click, dropped queued clicks and hold-ending should pass unchanged once the code compiles.